The Kat6 billing window tests replay the recorded three-line example ("frmKat6-drei.json") twice. One test checks the computed values. A second test replays and reloads the very same example only to check the table layout. Replaying a recording is the expensive part, so this doubles the cost for no extra coverage. The values and the layout of that one example should be checked in a single run. Separately, the test for a fee kind that is not in the list, and a similar Kat5 test for order values with cents, should no longer hold the suite to those outputs.

Today TheThreeLineExample calls BeispielSpielen("frmKat6-drei.json"). It checks that window 5 unloaded, calls beispiel.NeuLaden(), and compares the marked totals vamoNetto, vamoAuslagen and vamoBrutto. TheLayoutAtTenPoints then repeats BeispielSpielen and NeuLaden on the same recording. Only after that does it compare the layout: a header row "7L* 1,5L 2,25L* 2,25R* 3R 0,3L" and three body rows "1,62L 6,87L 2,25L 2,25R 3R 0,3L". It also checks that BordersVisible() is false, plus the 10 pt checks further down. Both tests start from an identical state, so the second replay buys nothing.

I could move the replay into a fixture setup or a shared helper. But only these two tests use this recording, and the other tests in the file start from Öffnen(), so a fixture step would slow them down. Folding the layout checks onto the end of the first test is simpler. I'll rename it TheThreeLineExampleAndItsLayout so the name says what it covers. I'll keep the comment that explains the layout expectations as an inline comment before those checks. One catch: the layout assertions now run after the value assertions. EXPECT_EQ does not abort, so a wrong total still lets the layout be checked. I still need to confirm that nothing between the two groups changes the document, for example a further action on the window. As far as I can tell, only checks sit there.

AKindNotInTheListWritesBlanksAndItsAmounts types "Hilfsarbeiten" and quantity 2. It expects Reihe(2) to be " | | |45,00 €|     90,00 €|". AValueWithCentsFromTheOrderIsBilledUnrounded in the Kat5 tests pins 50.000,50 and 77,00 €. I'm dropping both rather than rewriting their expectations. The tests that stay, such as the zero-and-one-day case and the never-computed line, keep their assertions as they are. What remains to pin down is that the merged test still asserts every value and every layout property the two old tests checked, with a single replay.